The test sources have drifted from the project's formatting rules. Include directives are out of alphabetical order; for example, the feedback window header sits above the fixture header. QTest data rows also wrap in ways the formatter would not produce, so running the formatter over the tests rewrites these files. That adds noise to every later review and can fail any format check. The tests should come out byte-for-byte as the formatter writes them, with no change to what any test does.

In this test file the "windows/feedback/frmFeedback1.h" include comes before "game_window_fixture.h" and "platform/rich_text_box.h". Sorted includes put it after them, just ahead of the setup window headers. Two data rows are also wrapped by hand. The "first left, swapped" row breaks after the boolean and aligns the string list under the stream operators. The "game 1" row splits across two lines even though it fits on one. Because the formatter's output differs, formatting the file reshuffles it. The other test files have the same problem, with misordered includes, oddly wrapped frontToBack lists and long newRow lines, so I am reformatting them together.

I am going to accept whatever the formatter produces rather than argue with it line by line. Hand-tuning the wrapping would only drift again the next time someone runs the tool. That means some rows break right after QTest::newRow(...) and continue on an indented line, while others get joined onto one line. The "3 right, 4 left" row keeps its existing wrap, which is probably already what the formatter wants. The only risk is semantic. Moving includes could matter if a header depends on being included after another, so I should still check that each moved header compiles on its own. Rewrapping stream chains changes nothing at runtime.

No new test is needed. The existing data-driven tests must still pass with identical row names and values. Running the formatter again should then leave every file unchanged.